The end-to-end test that checks a running CLI's command line for passwords causes a compiler warning. The loop building the expected argument string binds a reference to a temporary on each pass. With warnings treated as errors, the test target does not build. It should compile cleanly and check exactly the same thing.

The test builds `expected` by starting from `kCliBinary` plus a NUL. It then appends each fixed argument ("-A", "DEMO", "-U", "demo", "--proxy-user", "proxy") followed by a NUL, and then each entry of `c.shown` the same way. The fixed arguments are a braced list of string literals, so the range deduces to an initializer list of `const char*`. Binding each element to `const std::string&` therefore builds a fresh temporary string every iteration. Compilers flag that as a range loop that constructs a temporary, and under -Werror the build breaks.

I'll make the loop variable a `std::string_view`. It binds to the literals directly with no temporary, which states what the loop really does. A `string_view` has no `operator+` with a char, so I append the view and then the '\0' as two separate `+=` calls. Those calls produce the same bytes as before. The `c.shown` loop iterates real `std::string`s, so it needs no change. `<string_view>` probably needs checking among the includes. The assertions against `cmdline` stay the same, so the test still pins down the exact NUL-separated argument vector.